The test helper that echoes its arguments can only say what it was given on the command line, and it says it on standard output. That leaves us unable to test that the token linking a device stays out of the children we start, above all the installer run through cmd.exe and the browser that the shell opens. Nobody reads those children's output. The helper needs a way to report the environment it received, and a way to send its report to a named file. A test that polls for that file must only ever find it complete.

Today echo_args goes through its arguments once. It prints each ordinary argument as its length, a colon and the text. `--exit` sets the status, `--cat` copies standard input after everything else, and `--err` writes "err" to standard error at the end. `--fds` lists /proc/self/fd on Linux, and on Windows `--handle N` resolves a handle value to a path. Every report goes straight to std::cout. That works for the process tests, which capture the child's output. It does not work for the new environment test. There the helper is started by cmd.exe as the installer, or by wine's shell as the browser, and its standard output goes nowhere we can read.

So I need two things. The first is an option that prints every environment entry as "env:NAME=value", which lets the test look for a variable it set and check the secret is absent. On POSIX I walk `environ`, declared extern. On Windows I read GetEnvironmentStringsW and narrow each entry, rather than use the C runtime's copy. The system block is what a child is actually handed, and the CRT copy is built from it. Reading the block is the more direct evidence of what the launcher passed, and it matches how the launcher's own child_environment builds what it passes. I free the block afterwards and guard against a null return.

The second is an option that names a file for the report. I don't want to route every print site through a file separately. Instead I pick one std::ostream reference: std::cout when no file is named, otherwise an ostringstream that keeps the text. The descriptor lister, the handle report, the argument echo and `--cat` all write to that reference. Output order can depend on argument order, so the file option has to be known before the loop prints anything. I scan for it in a first pass. In the main loop I step over it and its value, so the path is never echoed as an argument.

The file must appear whole. The test polls with eventually() until the file exists and then reads it at once, so a half-written file would give a spurious failure. I write the kept text to the path plus ".partial" in binary mode, then rename it onto the real name and ignore any rename error. A failure then simply shows up as the test timing out with "never ran". On Windows the path goes through utf8_path, so a temp folder with non-ASCII characters still works.

Some edge cases need care. If the file option is the last argument with no value, the first pass, bounded by `i + 1 < args.size()`, does not take it. The main loop's branch has the same bound, so that token falls through and is echoed like any other argument, and output stays on std::cout. `--err` is still written to stderr, and only after the file has been renamed into place. std::cout is still flushed as before. The environment listing comes after the arguments and before the descriptor list.

As tests, the child environment test uses the new options through a command line run by the installer and by the browser handler. It expects a kept variable to be present and the token to be absent. It would also be worth pinning the helper down directly. With the file option, the file should hold exactly what standard output would have held, no ".partial" file should remain, and an argument after the option should still be echoed. The environment listing should include a variable the test set.